The label's measuring interface promises more than it does. MeasureBox takes a painter and says it measures on that painter's device, but every caller passes null and the argument is ignored. MakeFont only takes a scale flag, so code that already has a font size cannot build the font at that size. The label also keeps a box-text copy that nothing reads. The interface should say what the code actually does.

MeasureBox(QPainter*, bool) never names its painter argument. It runs Setup(scaled) and returns the box, and all the GetBox* helpers, the map key and the tests pass nullptr. The header comment about measuring "on the painter's device" is therefore wrong. I'm dropping the parameter and the claim rather than trying to make the painter matter. Layout already measures with its own font, and no caller has a painter to give. MakeFont(bool scaled) looks up GetFontSize(scaled) internally. Layout, though, probably already holds the pixel size it compares against its cache. The map key reads S from GetFontSize and falls back to MakeFont(preview).pixelSize() when S is 0 or less. Passing the size in makes both sites say exactly what they use. The edge case is a size of 0 or less, which must still give the default size, as the existing code already handles through PixelSizeFor.

mBoxText is written in Setup and not read by anything I can find, so it goes. Callers change to MeasureBox(scaled). The box test calls MakeFont(label.GetFontSize(false)), and its expectations on width and height should stay as they are. In DrawOp, the separate text flag collapses into mText.isEmpty() && !isCurrent. A test should pin that an empty label on the current point still draws the "Add Label" box, and that an empty label on any other point is neither drawn nor hit.